In the head area dialog, any drag in the picker disables OK until a new camera position detection succeeds. That means a stored head area cannot be redrawn on a picture where detection fails. The yaw and pitch describe how the camera is mounted, not the box. A redrawn box that is still large enough should therefore leave OK as it was.

Today OnHeadAreaChanged enables Detect Camera Position according to CanDetect and always disables OK, on the view that the measured yaw and pitch belong to the old box. But m_nDetectedYaw and m_nDetectedPitch describe the camera's mounting. They start as the values handed in and change only when a detection succeeds. A user who only adjusts the box, or who works on a picture where detection fails, gets stuck. I'll compute CanDetect once, drive the detect button with it, and disable OK only when the box is too small. Otherwise OK keeps its current state.

I'm updating the header comments so they say this. OK hands out the picker's box together with the stored angles. The test should drag with a handed-in yaw of 4 and pitch of 2 and check that OK follows the detect state. On a usable box, clicking OK should accept the dialog with the new area and the unchanged angles.